The borehole tables in the report's input-data and quality-control sections are each put together by hand. Every one repeats the same seven-column layout, the title spanning all columns on the menu colour, the bold "Parameter"/"Enhed"/borehole-name heading row, and the closing settings. Because the setup lives in more than one place, the tables can drift apart in spacing, colour or column widths. The wanted outcome is one shared definition of a borehole table that every section uses, so they print identically and stay in step when one is adjusted.

Right now the quality-control code defines `BoringFormat`, a local `tilfoejRaekker` row-appender, `boringOverskrift` and `titelIndstillinger` inside its anonymous namespace. It then builds the control table field by field: the format, the title row plus heading row, `Forudindstillinger::under(500)`, then `RaekkehoejdeAlle`, `Fed(1,1)`, `Spaend(1,1,7)`, two `Titelfarve` calls, `FedRaekke` on row 2 and `BFalsk`. The input-data section needs the same table, so I want that construction to live next to `RaekkeFraTabel` and be usable from both places.

I'll add a `Boringstabel(titel, mellemrum, overskrift)` that returns the table with the title row and, when `overskrift` is true, the heading row built from `BoringData` row 1, columns 2 to 6. `FedRaekke` should cover only that heading row, which is why it sits inside the branch. `BFalsk` is always appended last. The body rows stay with the caller, through a public `TilfoejRaekker`.

`BoringFormat` moves to the header as an inline constexpr, with a comment tying its widths to the 3600 label column of the site table. `Celletekst` is only a pass-through to `TekstForm`, so I'll drop it and have callers use `TekstForm` directly. The header comment on `RaekkeFraTabel` then has to describe the cell text. `titelIndstillinger` had a single caller, so I'll inline it. The input-data callers still need a look.

A test should check that the quality-control table comes out unchanged. That means the same rows, the same settings in the same order, and spacing 500. It should also check that `overskrift=false` gives only the title row and no bold row 2.